The command-line report cannot verify a server's certificate when it connects through FreeTDS, because FreeTDS needs the process's private freetds.conf to do that and the report command never receives it. The command should get the same encryption handling as the window. Without it, certificate checks fail or cannot be requested.

Today RunReportCommand takes the arguments, the three streams and an optional program path. It has no route to the private freetds.conf that the process sets up. OdbcConnectionString and the Connector now take a FreeTdsConfig pointer so that checking a certificate with FreeTDS can add a section to that file. The window gets the pointer through WindowOptions. The command line needs the same thing, or any FreeTDS connection it opens with certificate checking is refused.

I add a trailing FreeTdsConfig* parameter that defaults to nullptr. Existing callers and tests stay valid. It matches how OdbcConnectionString and Connector already take it. A forward declaration in the header is enough, so no new include. The entry point that calls RunReportCommand still needs a look, because it should pass the process's config. Inside, the pointer must reach every Connector the command builds, probably including the --servers path. A test should pin that a null config makes a FreeTDS certificate check fail with ConnectionStringError rather than connecting without the check.